The desktop's media widgets, reached over MPRIS, should show what a file says about itself while it plays: its artist, title and album tags, and its embedded cover picture. Tags with characters beyond ASCII must arrive intact, and the picture must be offered as a local file that holds the same image. A file without tags should appear under its file name, with nothing left over from the file before it, such as the previous artist or picture. Today we only check that a metadata change is announced, not what it carries, so wrong or stale fields go unnoticed.

The existing test in this suite only confirms that a property change naming Metadata goes out over D-Bus; it never reads the values. So the wrong artist, text mangled by a bad encoding, a missing picture, or a previous track's cover left in place would all pass. I want a test that reads the metadata back through `playerctl`, the way a desktop widget would, against a real running program.

I need a file that really carries tags. I will build one with `makeTone`, passing encoder options for artist, title, album and an embedded image (`--ta`, `--tt`, `--tl`, `--ti`). The image is a small solid-colour PNG drawn with `QImage` and saved into the test folder. The artist and title get non-ASCII characters ("The Ärtists", "Süße Tune") so an encoding slip shows. The tagged file is reused if it is already in the folder. The program starts on that file followed by `m_tones[0]`. `PushButton1` starts the audition, and `AuditionLog::waitForIntros` confirms the first intro has begun.

Metadata probably arrives a little after playback starts, so I wait up to 10000 ms for `xesam:artist` to match. If it never matches, the failure message prints the full metadata dump. Once the artist matches, title and album should be settled and can be compared directly. For the picture I accept only `mpris:artUrl` as a local file URL, and I compare its bytes with the PNG I embedded. Comparing bytes rather than checking only that the file exists proves it is the same picture. That needs a small shared helper that reads a file's contents. Other test files want the same helper, so it belongs in the test support code.

The second half covers the edge case. `PushButton7` should move on to the untagged tone, which I expect to be named "a". I wait for the title "a", then check that the full metadata has no `xesam:artist` and no `mpris:artUrl`. This pins down two things: the file-name fallback for untagged files, and that fields from the previous track are cleared rather than carried over. If the service currently fills these fields differently, the production side needs a look alongside the test.